Layer parameters whose type is a matrix or an array of matrices have no control in the parameter form today. The factory's layer table has makers for text, numbers, option lists, check boxes, multi-check boxes, file paths and separators, but none for these two kinds. Users need to view and edit a matrix value, and to step through the matrices held in an array, in the same form as the other parameters.

The factory builds its layer table in MakeLayerTable. It maps each CTRL_GROUP_* kind to a MakerOf<> for its control group class, so only kinds that have an entry get a control. CTRL_GROUP_MATRIX and CTRL_GROUP_ARRAY have no entry yet, so a form asked for either one probably has nothing to build. The control groups themselves now exist as separate classes. CCtrlGroupParameterMatrixEdit has a grid and import/export, and CCtrlGroupParameterArray has previous and next buttons around a position edit. What is left is to register them here and include their headers.

I follow the MakerOf<> pattern the table already uses. A special case somewhere else would only spread the dispatch around. I put each entry next to its closest relative, matrix after number and array after multi-check box. The table is keyed by a std::map, so the order does not change how it behaves. Tests should check that asking the factory for each of the two kinds returns a group of the right class. The matrix group's own tests already cover binding an item and laying it out in a form.